Scanning a folder holds every entry as its own record: a heap-allocated name string plus its kind, collected in a vector. For folders with a million files, that per-entry overhead costs far more memory than the names themselves. Listing a huge folder should cost roughly the bytes of its names, with the same iteration behaviour as today.

Today Load pushes an Entry of a std::string and a Kind into m_arrEntries for each directory entry. FindNextFile then moves the name out and advances m_nNext by one. Each Entry carries a full std::string object plus padding, and every name too long for the small buffer gets its own allocation. That fixed overhead dominates when a folder holds very many files. I'll pack all entries into one std::string, m_strEntries. Each entry is a kind byte, then the name, then a NUL. A file name can never contain a NUL, so the terminator is unambiguous and I need no length prefix. m_nNext becomes a byte offset. FindNextFile reads the kind at that offset and assigns the name from the C string just after it. It then advances by the name length plus two.

Close must also call shrink_to_fit, because clear alone would keep the big buffer alive. The emptiness check in Load and the bounds check in FindNextFile both carry over unchanged. The header drops Entry and <vector>. A test should check that an empty folder still returns false. It should also check that a mix of files, directories and other entries comes back with the right names and kinds.